When a line contains a colour tag that opens with "<c:" but never closes with ">", the label currently draws the whole fragment as literal text. Instead, everything after "<c:" to the end of the line should be read as the tag's name and not drawn, and the colour should stay unchanged. Rendered text and measured runs should then follow that reading.

Right now, when the markup scanner meets "<c:" and finds no closing ">", it gives up on the tag and treats the characters as plain text. So "an <c:Red unclosed tag" comes out unchanged. I want "<c:" to commit to a colour tag, with the name running up to ">" or to the end of the line. That line then yields only "an ". The swallowed name, "Red unclosed tag", is not a known colour, so it falls under the existing rule that unknown names keep the line's starting colour. No separate colour handling should be needed. I'm keeping the literal fallback only for the cases that are not a "<c:" prefix: "<x>", "<c>", "<b" and the empty line must still draw as they are, and their test rows stay unchanged.

The colour test needs adjusting. "<c:Red WWW" would now draw nothing, so checking the pixel colour would prove nothing. I'll put visible text before the tag ("WWW<c:Red WWW") so the test still confirms that the starting colour survives an unclosed tag.